Every record held under a text key costs the identity map a separately allocated node plus its own copy of the key, while integer keys sit compactly in a probed table. I want text keys kept in a table of the same compact kind, with the key moved in instead of copied. A record must still be able to remove exactly its own entry later, even after the table has grown, entries have shifted, or the record's key field has changed. The randomized churn test covers only integer keys today, so text keys under churn also need testing, both short and long.

Today `IdentityMap` keeps integer keys in `slots_`, an open-addressed table, and text keys in `texts_`, an `unordered_map` from string to `Entry`. `set` takes the key by const reference, so a text key is copied into a new node. It can also hand back a pointer to the map's copy. That pointer stays valid until the entry is erased because node-based maps never move their keys. `RecordStore` stores it in `liveText_`, and `eraseText(*r.liveText_, &r)` uses it to remove the record's entry even if the record's own key field has changed since.

I want text keys in a second probed table, placed by the key's hash, with each slot holding the hash, the entry and the key string. In such a table slots move when it grows and when a removal pulls later entries back. A pointer to the stored string would then dangle. So the handle the record keeps has to be something that survives moves. The hash works: `set` reports it through `textHash`, and `eraseText(textHash, raw)` probes from that hash's home and removes only the slot whose entry is `raw`. I considered rehashing the record's current key field at erase time, but that field can change while the entry is live. Matching on the address makes hash collisions harmless, because a different object with the same hash removes nothing.

`set` then takes `RecordKey` by value so the string can be moved into the slot. That forces changes in `RecordStore`. `enterLive` and `enterEntry` take the key by value and pass it along with `std::move`, and the pending-batch flush moves `p.key` too. In `enterEntry` I have to check whether the key is text, and read the integer, before the key is moved into `set`. After that the variant is no longer reliable to inspect. The record keeps `liveTextHash_` instead of `liveText_`. The declaration of that field in the `Record` class still needs a look. `size()` becomes `count_ + textCount_`, and `forEach` walks the text slots, skipping empty ones.

For edge cases, a key short enough to stay inside the string object is really copied by the move, so its bytes move with the slot. A long key moves its heap buffer. Both have to round-trip through growth and removal. Negative and clustered integers still matter for the integer table. Erasing an absent key with a null `raw` must stay a no-op.

The churn test becomes table-driven over two key makers. The integer case is unchanged in substance. The text case makes odd numbers long keys (a long asset URL prefix) and even numbers short ones ("R" plus the number). When a text entry is erased, odd steps use `eraseText` with the stored hash and even steps use the key-based `erase`, so both paths are exercised against the plain `std::map` model. The model keeps each item with its hash. `SCOPED_TRACE` labels which case failed.

The old test about the key copy staying in place no longer describes anything, so I am replacing it. The new test sets one text key and records its hash, then adds 5,000 others to force growth. An `eraseText` with that hash but a stranger's address must leave the size at 5,001. The real `eraseText` must remove the key and bring the size to 5,000. Every 997th other key must still resolve to its own object after the entries have shifted.